The sources are formatted by hand and do not agree with one another. Include blocks are grouped and ordered differently from file to file, and project headers are sometimes out of alphabetical order. Trailing comments sit three spaces from the code in some places and two in others. Function opening braces go on the same line in some files and on their own line in others, and long calls wrap at arbitrary points. The whole tree should follow a single formatter-enforced style, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This benchmark drives the main window under an offscreen or Xvfb platform. It measures idle CPU on the "Presets" and "Preview" pages, the time of "Read all presets" against the line time, the longest blocked gap, and then write-all and a firmware upgrade. Its logic is fine. Its layout is what disagrees with the rest of the tree. The POSIX headers form one group, the Qt headers another, and the C++ standard headers a third that comes after Qt. Among the project headers, device/user_messages.h comes after ui/window/main_form.h. Trailing comments such as the one on kReadAllLineTimeS and on keep_alive are padded with three spaces. The two idle printf calls also wrap at points that no tool would choose.

The other files show the same drift in different forms. Some put the opening brace of a function on the signature line and others on its own line. Some split <fcntl.h> and <unistd.h> from <cerrno> and <cstring> with a blank line. Test files list project headers in no particular order. Fixing each file by hand would only create a new variety. The cause is that no formatter governs the tree, so I want one configuration applied everywhere and I will take its output as it is.

That means accepting some output I would not write by hand. The formatter merges the system and standard headers into one sorted block: <chrono>, <cstdio>, <cstdlib>, <string>, <sys/resource.h>, <sys/wait.h>, <thread>, <time.h>, <unistd.h>. It keeps the Qt block separate and sorts the project headers, which puts device/user_messages.h first. The Measure calls, where a lambda is not the last argument, come out oddly broken. The line opens Measure( and continues on the next line, and the trailing "&& ok" drops to a line of its own. I could hand-tune those or exclude this file from formatting. Both would defeat the point, because the next formatter run would undo hand edits, and exclusions tend to spread. So I keep the formatter's result and change nothing in the logic.

The real risk in a pure reformat is include order. Sorting moves device/user_messages.h ahead of sim/simulator.h and ui/window/main_form.h. QuietMessages derives from orvel::UserMessages, so that header still has to be complete before the class, which the new order still gives. What I need to check is whether any project header quietly depended on something an earlier header pulled in. The new order probably exposes that only as a compile error, not as a behaviour change. The POSIX and standard headers are independent of one another, so interleaving <thread> and <string> with <sys/wait.h> is harmless. Nothing else changes: the limits of 0.01, 0.03, 50 ms and 1.05, the line-time expression 2613 * 11.0 / 9600.0, kSerial, and the printed texts.

The same pass runs over the other files: the loader's header export, the editor port and threaded-port test support, and the preset grid tests. They get brace placement, wrapping of long lines such as the tcsetattr throw, and sorted includes. The formatter also reflows the brace-initialised pollfd over several lines. That is ugly but has the same meaning. The formatter configuration itself needs to be in the tree so that the result can be reproduced.

For verification, the whole project must build cleanly and every test suite must pass as before. The benchmark must print the same lines and keep its exit status, exiting 1 only when a limit is missed. Running the formatter in check mode afterwards should report no differences. That is the check that should guard against future drift, probably in the build or CI.